PlotCanvas::Reset repaints every pixel of the raster on each redraw, even where nothing was drawn since the last reset to the same colour. Redraws should cost only what the previous drawing touched. The benchmarks must still compare redraw cost against a genuine full clear.

Today PlotCanvas::Reset fills the whole pixels_ buffer with the colour, resets every row's entry in drawn_ to an empty span, and sets background_. That makes every redraw pay for the full raster, even though drawn_ already records, per row, the span written since the last reset. If the requested colour equals background_, every pixel outside those spans already holds it. So I can repaint only each row's span and mark it untouched again, skipping rows whose span is empty (from greater than to). When the colour differs, I still need a full clear.

I keep that full clear as its own method, Fill. Reset calls it when the colour changes, and the benchmarks need it too. BM_RedrawView and the analyser and spectrogram benchmarks currently use Reset as the baseline for the x_reset ratio, and BM_CanvasReset times Reset on its own. With the cheap path, that baseline would measure almost nothing and the ratio would become meaningless. So they should call Fill. Reset still clears labels, notices and axes in both paths. A test should check that after drawing and a same-colour Reset, every pixel equals the background. It should also check that a Reset to a different colour repaints everything.